The configuration editor dialogs all repeat the same boilerplate. Each form sets its window style, icons, centring, caption and size by hand. Each wires both of its accept buttons to the OK handler separately, and several format numbers through their own private printf wrapper. In the gas-computer (OVG) list form, opening the parameter dialog is written out twice, once for editing and once for adding. This duplication makes the forms easy to get subtly out of step. I want these shared pieces to live in one place. Window appearance, button behaviour and displayed text must stay exactly as they are now.

The OVG list constructor sets up its window with five separate calls: border style, border icons, screen-centre position, caption, and bounds of 526 by 300. It then calls editor::AcceptButtons to place BitBtn1, BitBtn4 and BitBtn2, and separately assigns BitBtn1.OnClick and BitBtn4.OnClick to BitBtn1Click. Every other config form does the same dance with its own pair of accept buttons. The distribution, write-flag, upper-level link, OVG link and moisture-meter forms all do it. That is the real problem: the same window setup and the same double wiring appear in every form. A form that forgets to wire its second accept button would silently do nothing on that button.

I am folding the window setup into one editor helper that takes the form, width, height and caption. I am also letting AcceptButtons take the accept callback directly, so it wires it wherever it belongs. Across all these forms the first two button arguments are the ones that were hooked to BitBtn1Click, so the helper should attach the callback to exactly those two and leave the third alone. That third button is the cancel-style one. I still need to confirm the helper does that and does not overwrite some other handler. Taking a callback at the call site is better than keeping the manual OnClick lines next to the helper call. The whole point is that the two accept buttons can no longer drift apart.

The anonymous-namespace Printf here formats into a 48-byte buffer, and a similar wrapper probably exists in other list forms. I want to move that into a shared formatting routine under common and drop the cstdio include from this file; cstring stays for the memcpy in BitBtn1Click. The shared routine must not truncate anything the old one didn't. "обчислювач адр. %u?" is UTF-8 Cyrillic, so its byte count is roughly double its letter count. The new buffer must be at least as large as 48 bytes, or sized dynamically. The format strings stay the same, including the leading spaces and the "0x%02X" mask, so the grid text doesn't shift.

The edit and add handlers both build a TFormOvgPar and fill in RowNumber, Row, LayoutFlag and ThreadByte. Both then show it modally and check accepted. I'll pull that into one member that returns whether the dialog was accepted and reports the changed flag through an out-parameter. The two paths use that flag differently, and that has to be kept. Editing sets PasswordChanged[i] only when the dialog reports a change. Adding sets it unconditionally once accepted, then bumps Count and refits the list. So the add path simply ignores the reported flag. In both paths a cancelled dialog must return before touching PasswordChanged, Count or the grid. In the add path, though, Work[i] and LayoutFlags[i] have already been reset beyond Count, and that is harmless.

The header needs the new member declared. The sibling forms get the same constructor treatment. In two of them the repeated label-and-combo row loops are replaced by shared row and numeric-combo helpers. Their column widths, left offsets and tall-row nudges must still match the values in the old loops.

A test should check several things. The dialog comes up with the same caption and 526×300 size. Both BitBtn1 and BitBtn4 run validation and, on success, set accepted and mrOk, while BitBtn2 does not. The validation messages for a bad row and a duplicate address keep their exact text. A grid row renders as "   <addr>" and "      0x<HH>". Cancelling the edit dialog leaves PasswordChanged untouched. Cancelling the add dialog leaves Count unchanged.